The TFTP send thread's time-out and failure handling cannot be tested at packet level without a real socket and real waiting. It is impossible to check when resends go out, or what happens when one particular send fails. A transfer whose final DATA block cannot be sent must not be reported as a success. Separately, the confined lookup of names in the served folder must not refuse a name that stays inside, or serve one that leads out, merely because something elsewhere on the machine is renamed during the lookup.

Today `TftpSendThread` owns a `net::Socket` directly. It opens the socket in `Start`, sends DATA and ERROR packets through it, and waits on it in `Receive`. `Receive` measures its deadline against `std::chrono::steady_clock::now()`. The only way to exercise a transfer is over loopback on real time, with a scripted peer. That is fine for the happy path, but a time-out test then has to sit through the real time-outs. Nothing can force one chosen send to fail, so the handling of a send error on the final block cannot be reached at all.

I want everything a transfer does with the outside world to go through one small interface, including the clock. That interface covers open, close, send-to, wait-readable, receive-from and now. The thread gets it as an optional constructor argument. When none is given, the default wraps the same unbound UDP socket and the steady clock, so the production path keeps its behaviour. I also want a way to run `Execute` on the calling thread, so a test is a plain, deterministic function call. The alternative the code suggests is to shrink the time-outs in the settings and stay on loopback. That still takes wall time, can still be flaky, and still cannot make a chosen send fail.

In the test, a scripted link holds a list of arrivals, each at a virtual moment, and a map from send index to the errno that send returns. It records every send with its virtual time and result. `WaitReadable` either jumps the clock to the next arrival if that arrival falls within the timeout, or to the end of the timeout. Because `Receive` waits in slices bounded by `stopCheck`, the clock advances slice by slice, which still gives exact times.

With no arrivals and the default settings, the test should pin down three DATA block 1 sends at 0, 1500 and 3000 ms, then an ERROR with code 4 and "Timeout" at 4500 ms, and exactly one report, not a success.

The final-block case covers two file sizes. At 100 bytes, the final block is the first send. At 600 bytes, it is the second, after an ACK of block 1 at 10 ms. When that send returns `ENOBUFS`, the thread must send an ERROR with code 0 carrying `SocketErrorMessage(ENOBUFS)` and report once with `Success` false. The same 600-byte transfer with both ACKs arriving must take exactly two sends and succeed. If the current state machine treats the final block as done before the send result is checked, that needs fixing; the send-failure path probably needs a look.

The confinement issue is separate. The system's confined lookup of ".." gives up with `EAGAIN` whenever any rename happens on the machine during the lookup. The folder's open probably turns that into a refusal or some other wrong verdict. It should probably retry instead, and never fall back to an unconfined lookup. The test builds a name with 100 leading "sub/.." steps, one that stays inside and one that reaches "../fw-private/secret.bin". A thread keeps renaming a file in the base folder back and forth. Over 2000 rounds, `TftpFolder::Open` must return `Inside` for the first name every time and `Outside` for the second every time. The many ".." steps make a lookup long enough that renames actually overlap it.